The FluidSynth output plays each instrument with whatever tuning the soundfont's samples have, so notes on the window's keys sound off pitch. The pitch of each instrument played should be measured and corrected, and that measurement should begin before the first note of an instrument rather than delaying it.

Today the synthesizer module turns a frequency into a note plus a pitch bend by dividing by a hard-coded 8.176 Hz for note 0 before taking 12·log2. The FluidSynth backend is to gain a calibration that measures each program's keys and corrects them. It needs the same note-zero frequency, and so does the benchmark's key mapping. I am replacing the literal with a shared SynthNoteZeroHz so the module, the calibrator and the benchmark cannot drift apart. The extended-precision division stays as it is, because it decides the last step of the bend near a rounding boundary.

The backend also has to learn which instrument is coming before any note is sent. The MIDI-out interface gets a Prepare(Program) that does nothing by default and sends nothing, and the module passes it through with SynthPrepare. Backends that ignore it behave as before. SynthOpen stays unchanged. Tests should check that SynthPlay's note and bend are unchanged for normal frequencies and for the cases below note 0.